An output file can only be written front to back. To check or fix up what was written, the temporary file has to be opened a second time by its name, which fails or reads the wrong file if that name was removed or replaced in the meantime. Output files should be readable and patchable at a given offset through the handle that created them.

Right now `createNew` opens the temporary write-only: `GENERIC_WRITE` on Windows, `O_WRONLY` in `kCreateFlags` elsewhere. So `OutputFile::digestOfBytes` reopens the file through `openNativeForReading(temporary_->name())` and reads it back in 256 KiB blocks with `readAt`. That second open depends on the name. Yet `createNew` promises the file "can be removed by name while it is open", so the name is not a reliable way back to these bytes. I will have `createNew` open the file for reading and writing: `GENERIC_READ | GENERIC_WRITE`, and `O_RDWR` in `kCreateFlags`. The mode and `O_EXCL`/`CREATE_NEW` stay the same. Once the creating handle can read, `openNativeForReading` and the name-based `digestOfBytes` have no purpose, so I drop both. I add `OutputFile::writeAt`, which forwards to `file_.writeAt`.

The `writeAt` comment promises that later writes still go to the end. That holds for `pwrite`. On Windows, though, a synchronous `WriteFile` with an `OVERLAPPED` offset probably moves the file pointer, so I reduce the comment to what both platforms do. Callers that append after patching still need a look. Tests should cover several things. After creating a file, writing, and patching with `writeAt`, `readAt` on the same handle should return the patched bytes. `createNew` should still fail with `file_exists` when something stands at the name, even a dangling link.